The scope redraws every frame by reducing each of its twelve traces over the whole buffer into pixel columns. At high packet rates we suspect this dominates frame time. The benchmarks should measure that reduction alone, so it can be judged and compared.

The benchmark preceding the statistics one probably times a whole scope frame over 60 s of samples, and `scopeStatistics` times the per-trace statistics. Nothing times the column reduction by itself. `traceColumns` walks every sample in [fromMs, toMs] once per trace, so a frame costs traces × samples. I am about to keep columns from frame to frame in `ScopeColumns`, which takes in only what `ScopeBuffer::appended()` says is new, unless a zoom, a clear or a pan to times it does not hold makes it rebuild from the buffer. Before that, I want the cost of the full rebuild on record as a baseline.

I fill a `ScopeBuffer(60000)` with 576 × 60 samples, spaced `i * 1000 / 576` ms apart. That spans just under 60 s, so the keep window should drop nothing. Every trace gets a real value, so no NaN skipping hides any work. Inside `QBENCHMARK` I call `traceColumns` for each of the `traceCount` traces over 0..`lastMs()` into 1000 columns, roughly one per pixel. The buffer is built outside the timed block, so only the reduction is measured. Correctness of the kept columns against fresh ones belongs in the unit test, not here.